When a motor file gives no viscous friction, the motor read from it should still have some damping, not none. The wanted default is a damping ratio of about 0.05, measured as b / 2√(p·T·J) from the pole pairs, holding torque and inertia, which is typical of a motor in use. Without damping, the simulated rotor rings far more than a real one, and lost-step results are off. Separately, in the timeline split into panels, the full-speed turn (6 ms next to a 0.29 s slow turn) must keep a readable share of the width rather than shrink to a sliver.

Today the motor-file test checks only the name, the pole pairs, the holding torque and the load torque that readMotorFile fills into MotorParams. Nothing pins down motor.viscousDamping. The sample figures give steps per revolution, holding torque, current, resistance, inductance, voltage and inertia, with no friction term. So the damping the simulation uses is whatever the reader leaves there, probably zero. An undamped rotor keeps oscillating around each step, which is not how a mounted motor behaves.

I want the default to depend on the motor itself, so I will state it as a damping ratio and not as a fixed b. The natural frequency of a stepper's rotor goes with √(p·T/J), so a constant b would mean heavy damping on one motor and almost none on another. Deriving b = 0.05 · 2√(p·T·J) keeps the ringing the same in character across motors. In the test I will turn the reader's output back into that ratio, using polePairs(), holdingTorque and inertia, and print it to three significant figures. Both valid rows, the named one and the one with a load torque, should then read 0.05. The error rows are checked on their message and do not reach that comparison. If the file format lets the user give friction directly, that value should win, and the default applies only when it is absent. I will check that in the reader.

Adding damping changes how the rotor settles, so the simulation tests need a second look. The lost-steps test in the session file should still see the rotor fall behind at a pole. I am also making it home twice in a row, so the report after a second loss is covered as well.

The panel layout test already checks that each panel covers its turn's start plus 2 s, that panels do not overlap, and that the last panel ends before the last write. I will add that the first panel, the full-speed turn, has a count of at least 10. With a 6 ms turn beside 0.29 s, a width proportional to duration would leave it almost nothing. The layout code probably needs a floor on each panel's share, and I still need to confirm how count is assigned there.